Test fixtures make sine-tone inputs in several places, each by hand-writing the converter's lavfi arguments (frequency, duration, sample rate) and checking on their own whether the file appeared. This repetition drifts between suites and is easy to get wrong. Every suite should make its tones one consistent way, and a tone that fails to appear should be reported.

In this end-to-end suite, SetUpTestSuite calls runConverter with a hand-built "sine=frequency=440:duration=25" source for each of the three inputs and then asserts fs::exists separately. The cut-off test does the same with frequency 330 and duration 20, and it does not check whether the file exists. Other suites repeat the pattern: a private make helper with a seconds string, and a lavfi line with sample_rate=8000 and extra encoder flags. I am moving all of them onto the shared test::makeTone, which takes designated-initialised options (seconds, frequency, sampleRate) plus optional extra arguments. That keeps the sine source string in one place.

Here the suite setup can assert directly on makeTone's result, so the separate exists check goes away. It keeps 440 Hz as the default. The cut-off test passes .frequency = 330, and its later size assertion on the whole file still catches a missing tone. The named fields have to follow declaration order: seconds, then frequency, then sampleRate. The other suites' call sites change in the same way.